Free functions and helpers across the project, tests included, start with a capital letter (LinesOf, RuleWidthInDevicePixels, Operations, UpdateScale and so on). Methods of classes such as DrawingSurface, like setLineWidth and lineWidth, start lowercase. The names should follow one lowerCamelCase style so the code reads consistently and new code has one clear rule to follow.

This test file has a local helper, LinesOf, which turns a RecordingSurface's drawn lines into a list of QLineF. It also calls the public RuleWidthInDevicePixels. Both break the lowerCamelCase style used by the surrounding Qt-style API. The declaration of RuleWidthInDevicePixels is being renamed to ruleWidthInDevicePixels, so the call here has to follow or the test stops compiling. LinesOf is in an anonymous namespace and used only here, so renaming it to linesOf is purely local. Its body and behaviour stay the same.

I'm renaming rather than adding aliases, because keeping two spellings would defeat the goal. The other files get the same treatment: Operations, Find, Lines, UpdateScale, BeginDocument and the rest. No test logic changes. The existing QTEST expectations for "lines", "widthAfter" and "width" still pin down behaviour, so a clean build plus the same passing tests is the check. I still need to search for leftover capitalised callers, for example in the header and implementation of the rule-width function.